When a read fails, the error message quotes the offending text, and the file path, exactly as they came in. If that input holds control bytes, for example an escape sequence, a carriage return or a stray 8-bit control, the message can clear the screen, recolour the terminal or hide part of what the input really held. I want such bytes shown in a visible escaped form that cannot be mistaken for anything else. Well-formed UTF-8 such as accented names, symbols or emoji should still print as it is.

The reports in the input reader build their text by pasting the path and the raw token straight into the message handed to `fatal`. Any byte is passed through: ESC, CR, TAB, NUL, DEL, broken UTF-8, and the C1 controls that a terminal may treat like ESC. So the input itself can decide how its own error message looks. I want one function in the text helpers, next to `text_part`, that turns any byte string into a form that is fit to show. The reader can then use it for the path it keeps and for every quoted value.

Printable ASCII stays as it is, except that a backslash is doubled. Without that, a literal "\x1b" in the input would look the same as an escaped ESC. Every other byte becomes \xNN with lowercase hex digits, unless it begins a well-formed UTF-8 character. I check UTF-8 strictly, not just by counting lead and continuation bytes. Lead bytes run from 0xc2 to 0xf4. The bounds on the second byte rule out overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and code points beyond U+10FFFF after 0xf4. A sequence cut off at the end of the text is rejected. So is 0xc2 followed by 0x80 to 0x9f, because that encodes U+0080 to U+009F, the 8-bit controls. A rejected sequence is escaped one byte at a time, and the scan goes on at the next byte. This way a broken lead byte does not swallow the ASCII that follows it.

The tests should pin down each class: plain text, the empty string, ESC, CR, TAB, LF, NUL, DEL, a backslash, valid characters of two, three and four bytes, C2 9B escaped next to C2 A0 kept, a stray continuation byte, cut-off sequences at the end and before ASCII, both overlong forms, a surrogate, the bytes just past U+10FFFF next to the last code point, and FF FE. The declaration needs `<string>` in the header. The reader's death tests should also check that an escape sequence shows up escaped in the message.